On a fresh start with no settings file, the account section is saved with an empty host, user ID and password, so a new user cannot connect without typing everything in. The account should instead default to the local demo server with the demo login.

Today, when there is no ini yet, the first window close writes the Pelicore section with the geometry values and SavePVData=1. It writes the PRAIVATE section with empty Host, UserID and Password and only Port=110 filled in. Those empty strings come from whatever defaults the settings loader uses when the section is missing, probably where the port default of 110 is set. I want host, user ID and password defaults set in that same place: the local machine for the host, and "demo" for both the user ID and the password. Then they travel through the normal read and save path. I would rather not fill them in only when the account dialog is shown, because then the first save would still write empty values.

One edge case matters. An ini that already holds an explicitly empty Host or UserID should keep it, so only missing keys should get the new defaults. I still need to check how the loader tells a missing key from an empty one. The test keeps checking the exact ini text after the first close, now with the demo values. It also keeps checking that the file's mode is 0600, since the file now holds a password from the start.